On a printed or previewed page with captions, a long file title or comment line is drawn centred under its picture at full length. It can spill across the neighbouring cell, cover that picture's caption, or run off the edge of the page. Captions should stay within their own cell's share of the page, with a small clear gap to the neighbours. A line that is too long should still show how it starts and how it ends, since the end holds the picture's number and extension. Multi-byte characters must never be split.

Today DrawCaptions measures each line and calls TextOut at the picture's horizontal centre, minus half the text width. Nothing limits that width. GetCellRect only works out the picture's origin, the cell size and the drawn size, so a caption has no room of its own to keep to. The text is drawn in a background box; a test that greys the page first is meant to show that box as white. A long line therefore blots out part of a neighbour's caption as well as drawing over it. The only length handling now is in CaptionLines: a title of kLongTitle characters or more is swapped for its short path name's title. That does not bound the width in printer pixels.

First I give each cell a caption room. I add a CRect, captions, to tCell and fill it in GetCellRect. Horizontally it is the column's share of the page, less width / kCaptionGap at each side (kCaptionGap is 20), so two neighbouring captions are a tenth of a cell width apart. Vertically it is the row's full share. Captions may then reach into the picture margins but not into the next cell or off the page. This applies in every layout, including one a page without captions, so the test cases all gain an expected rectangle.

Next, the width a line may take. The line stays centred under the picture, and the picture need not sit in the middle of the room. So the usable width is twice the smaller distance from the centre to either edge of the room, clamped at zero. Clipping alone would be easy with ExtTextOut and ETO_CLIPPED, but it would cut characters in half and drop the end of the name, which tells pictures apart. Cutting only the tail has the same fault. Instead a new static helper, FitCaption, returns the text unchanged when it fits. Otherwise it keeps whole characters from the start and from the end with "..." between. It grows whichever part is narrower by one character, or the other part when the narrower cannot take one, and stops when neither can.

For whole characters I turn the Characters counter into CharacterStarts, which returns the byte offset of each UTF-8 lead byte. That lets head and tail cut only on boundaries. CaptionLines then uses the size of that vector for its kLongTitle test, so its behaviour does not change.

Edge cases: if the room is so narrow that not even "..." plus one character fits, the result is just "...", and that may still be too wide. A picture as tall as its cell leaves the lines below the cell's bottom. For both I still draw with ExtTextOut, ETO_CLIPPED and the captions rectangle, so whatever remains is cut at the room's edge. The second line's vertical offset stays as it is. The header needs the new member and helper, and the file needs algorithm and vector.

Tests should check the captions rectangle in CellGeometry for each layout. They should also print long captions in every layout on a grey page and check two things: that the dark text and the white background boxes each stay at least the gap inside their own cell, and that the shortened lines keep their start and their extension.